Several places in the main window check whether a plugin object offers an optional slot before calling it, and each does the check its own way. They should all use one consistent rule, including how a missing object is handled, so the checks stay in step.

Right now invokeIfPresent walks the whole meta-object method table. It compares each method's name with the slot and requires a parameter count of zero before calling QMetaObject::invokeMethod. It also dereferences the object without testing it for null. Elsewhere, turnSchemeOn and closeEvent test d->object themselves and then call indexOfMethod with a full signature. These are three spellings of the same question. I want one shared helper, probably kept next to the connectable item code, that takes the object and a normalized signature and returns false for a null object.

With that helper, invokeIfPresent becomes a short-circuit: it builds the slot name plus "()", checks for it, and invokes only on a hit. For zero-argument slots, a signature lookup matches what the name-and-count loop did, so the QMetaMethod include can go. Since turnSchemeOn and closeEvent will rely on the helper, I still need to confirm it guards against a null object.

Tests should cover four cases:
- A present slot runs and the function returns true.
- A missing slot returns false without a warning.
- A slot that exists only with arguments returns false.
- A null object returns false.